The internal planning helpers, plan_segment_connect_impl and plan_on_context, each take a raw Python handle and build their own ContextAdapter from it. The caller has no say over the adapter its work runs through. The helpers should work on an adapter the caller hands them, so that the caller owns the context wrapper and the helpers never rebuild it.

Today plan_segment_connect_impl receives an nb::handle and constructs a ContextAdapter as its first act. plan_on_context does the same, and it also reaches back into the raw handle with nb::inst_ptr<PlanningContext>. As a result every caller gets a fresh adapter it cannot see or share. The cleaner contract is a ContextAdapter& parameter, with the adapter built at the call site. I prefer that over keeping the handle and adding an overload, because an overload leaves two ways in and still builds hidden adapters. plan_on_context then takes its PlanningContext from ctx.object() and no longer needs the separate handle.

Several other places have to change along with the signatures. The declarations in the shared header need updating. plan_segment_connect builds its own adapter. plan_segments builds one per problem inside its loop, which keeps the current one-per-call behaviour. plan_through_waypoints wraps plan.ctx before calling. A test should check that single and batched segment planning, and waypoint planning, return the same results as before, and that a non-finite start still raises the value error.